Dates and times taken from the system clock cannot be controlled in tests. As a result, year-dependent date handling, such as entries without a year around New Year, cannot be checked reliably. The action-log default time and other "now" readings should use one clock that tests can set.

The header declares WriteProtokoll with a default AWhen of QDateTime::currentDateTime(). That default reads the wall clock directly. Other places read it directly too: Today() in the documents code, the note form's DatumE and DatumB, and the text-object rendering. So a test that depends on the current year either drifts over time or has to compute its expectation from the real date, as thisYear() - 2010 does now. I route these reads through the shared clock in platform/sys/Clock.h. Each file includes that header and calls sys::now() or sys::today(), and tests pin the time with sys::setNow.

Changing only the default argument keeps every caller of WriteProtokoll as it is. The documents Protokoll can then drop its own formatting and call WriteProtokoll. That also brings in the name-collision handling described in the comment, with the seconds and then a counter.

The remaining direct currentDate and currentDateTime calls elsewhere probably still need a look. Tests should pin dates on both sides of midnight on New Year's Eve, and make sure pinned values don't leak between tests.